When the tidal grid database lives in a directory whose path is long (for example, more than about fifty-five characters), extracting constituents fails or looks in the wrong place, because the path gets truncated. Database paths of any length should be used in full, so that installs in deeply nested folders work.

The grid extraction in tdb_grid_extract takes a database directory and builds per-constituent file names such as M2.legi from it. Short paths work, but a long one seems to be clipped. That suggests the path passes through a fixed-width character field somewhere, probably a legacy buffer or a formatted copy sized for older input decks. I still need to find where that happens in the path-building code. The fix is to carry the directory as a full std::string all the way to the open call. I don't want to just enlarge a buffer, because that only moves the limit. The error message that reports the missing file should also print the full path, as it does today for the K1.legi case.

For the test, I create a subdirectory under a TempDir whose name alone is well past fifty-five characters, using std::filesystem::create_directories. Then I write a linear-field M2.legi there and extract at a point inside the grid. The test should check that the returned vector matches the analytic linear values. That proves the file at the full path was actually read, and that the call doesn't merely avoid throwing. The trailing slash on the directory should be kept as callers pass it.